The test helper that finds which slot of a location shows a given text is called slotOf. That name suggests a lookup by item, when the helper actually matches what a slot displays. It also sits among the byte-writing helpers rather than the design-inspection ones. Give it a name that says what it matches and group it sensibly.

Today slotOf walks slots 1 through slotsPerLocation of one location and returns the first whose grid text equals the given string, or 0 when none does. It answers "which slot shows this text", not "where is this item", and that difference matters. The round-trip load test looks up "(Medium Laser)" and "Medium Laser" and checks "Artemis IV FCS", so it depends on the displayed wording. Elsewhere in this work stored fields such as overWeight and the slot panel heights become computed queries, so the test vocabulary should describe queries precisely too. Renaming to slotShowing says exactly that, and I keep the behaviour and the 0 sentinel unchanged.

I am also moving the helper below placeByHand, next to the helpers that inspect a design, and out of the block that writes bytes into buffers like putInt16. Every caller has to follow the rename. In the round-trip test that means the equality check between the two designs, the two greater-than-zero checks, and the right-arm lookup that indexes the grid to assert styleArmored. I should probably search the other tests for stray uses of slotOf. Nothing new needs testing, because the existing round-trip assertions already cover the helper.